When a URL names no file, qelvo-get first asks the server what the file is called, and that probe behaves as if it were not part of the download. It should follow only the redirects the download would follow, fail with the download's reasons and exit codes, and stop on Ctrl-C, SIGTERM or --max-time. Before anything connects, -o should accept only a bare file name. Clashes with existing folders, part files or files the server names should be refused in the tool's own words, with the native path. Users need predictable exits and messages, and nothing sent where the download would not go.

For a URL such as one ending in a slash, the tool sends a name probe and reads the server's answer for a file name. I think the probe probably runs on its own request path. Its failures seem to collapse into the generic "the URL names no file; give its name with -o NAME" message. It probably also follows redirects the download itself would reject, and it waits outside the signal and --max-time handling that covers the transfer. The existing "no file name anywhere" case shows this: it points at nginx's "/", and it rests on whatever nginx answers there ending in the generic message.

My aim is to make the probe one more step of the download. It shares the redirect policy, the error mapping and the stop conditions. I prefer this to adding checks of its own to the probe, because two policies would drift apart. The TLS tests show the sort of policy involved: redirects into https are verified, and a downgrade needs --allow-http-redirect. A probe that redirected differently would break that. So redirects to ftp:// or gopher:// should fail with exit 1 and "redirected to ftp://" or "redirected to gopher://". A 404 should give exit 4 and "the server has no such file (HTTP 404)". A refused connection should give exit 5 with the socket error, just as the transfer does.

Because a 404 is now reported as a 404, the "no file name anywhere" case can no longer lean on nginx's root. I'll give it a script server that answers 200 with two bytes and no name, so the generic message is still what comes out. The same swap is needed in the lower-level HttpDownload test of StartDownload. Redirect targets point at an `elsewhere` server that would send "wrong". Afterwards I'll check that `elsewhere.Accepted()` is zero, so a refused redirect is shown to have sent nothing there.

For stopping, I'll reuse the `silentAfterMarking` servers. The probe servers wait silently after writing a mark file. Each signal case sends INT or TERM once the mark exists, and every case uses a large --timeout so that only the signal or --max-time can end the run. They expect "interrupted" or "--max-time of 1 s reached". They pass `false` where the transfer cases pass `true`, probably because the probe leaves nothing to keep.

The -o checks get a test of their own, and no refused name may reach its server. "..", ".", "sub/x.bin", "sub\x.bin" and "c:x.bin" all exit 2 with "-o takes a bare file name". A name that is an existing folder, or whose ".part" file is a folder, exits 3 with the shown path and "is a folder". The path must be in the platform's own form, never a "Z:\" form off Windows. The URL's own name goes through the same folder check. A name the server gives via Content-Disposition that already exists must be refused with exit 3 and the message about the server naming the file. The existing file must be left alone. An -o name that ends in ".part" is just a name the user wants, and must download normally.

Beyond this file, the fuzzer should drive the probe followed by the download against one reply. The memory test should include an endless answer to the probe. Both make sure the probe's reading is as bounded as the download's.